Building the season ledger re-reads every day archive on every run, which is slow for a long season. The ledger should keep a results database between runs, reuse a stored day, and say where that database is. A stored day must be redone whenever anything it was built from changes. That includes the odds files the day was read with, not only the day archive, or stale odds quietly feed the ledger.

At present the odds paths exist only as string concatenations inside OddsFileCreate. When the JRDB source is on, it tries m_settings.Folder.Jrdb + "jrdb" + dayCode + ".lzh". If no reader exists after that, it falls back to m_archiveFolder + "j" + dayCode + ".lzh" for the RUV reader. Nothing outside the open day can ask which files a day depends on. The season ledger's store needs that list to judge whether a stored day is stale. I want a const method, OddsSourceFiles, that takes the archive path and day code and returns every candidate, whether it exists or not. The order is the RX file when DrnRx is on, then the JRDB archive when Jrdb is on, then the RUV archive. A file that appears or disappears matters too, so missing files must be listed. The RX path comes from the settings here, and where the RX file is actually read still needs a look.

I move the two archive names into small helpers so OddsFileCreate and the new method cannot drift apart. I don't call OddsFileCreate to discover the paths, because that opens readers and depends on m_archiveFolder from an opened day. Instead I derive the folder from the absolute archive path, with a trailing separator to match the concatenation style. A test should check the list and its order for each settings combination, and that a relative archive path resolves beside itself.